When a firmware download or read-back through dfu-util stops printing output, the user sees nothing change and cannot tell whether it is still working or has hung. The interface should show how long the running operation has been silent, refreshed each second.

This class sits between the DFU command runner and the UI. It overrides run_started, output and not_answering, and it passes results on through signals such as sig_Progress, sig_FwDownloadResult and sig_Problem. Nothing tells the UI that a running download or read-back has gone quiet. Progress only moves when dfu-util prints something, so a stall looks the same as slow progress. not_answering probably only covers a command that never answers at all, not a long run that goes quiet partway through.

I plan to override a new silent(DFU::CmdID id, int seconds) hook on the runner interface. That interface and its caller, which has to count the quiet seconds and fire about once a second, still need a look. The override emits a new sig_Silent(int seconds) so the UI can show the count. I don't want to route this through report(Problem), because silence is a running state and not a one-time fault. I need to decide whether silent acts on every CmdID or only on download and read-back. I also need to check that fresh output clears the UI indication, or that the count restarts. A test should drive the hook for a download command and check that sig_Silent carries the given seconds, and that other commands emit nothing if I filter them.